The stencil CG solver's adaptive thread count keeps trying one thread more after every clean window, even when other programs leave no CPU free. That extra thread cannot be faster, and while its trial runs it stalls the other threads, so busy machines pay for trials that are certain to fail. Trials of one more thread should happen only when the machine actually has a CPU free for it, or when that cannot be known. The solve statistics should also report the thread count the solve started with and how many rounds of one count it ran, so this behaviour can be observed.

Today the default overload of `_solve_cg_stencil` builds a `ThreadFit` from the thread cap and a start that takes `free_cpu_count()` into account. After that, only `fit.after_iteration(times)` steers the count. Inside the fit, a window at or above CLEAN below the cap counts down `up_.wait` and then starts a trial of `threads_ + 1` without looking at the machine. On a loaded box that trial is undone every time, and the back-off is the only thing limiting how often it happens. The reworked `ThreadFit` now raises `wants_look()` instead and waits for `after_look(free_cpus)` to decide. So this caller has to do the look: when the fit asks, I call `after_look(free_cpu_count())` and return its count, and otherwise I return what `after_iteration` gave.

I keep the system read in the callback rather than inside `ThreadFit` on purpose. The fit stays a pure function of the numbers it is given, which is how its tests drive it with a simulated machine's `free_cpus`. Calling `free_cpu_count()` on every iteration would be the obvious alternative, but it reads the system's tables each time. `wants_look_` is cleared at the start of `after_iteration` and `after_window` and set only when an up-trial is due. A look that finds no CPU free backs off `up_`, so the reads stay rare. An unknown result (`std::nullopt`) still starts the trial, because then the trial itself is the only evidence available.

For the statistics, `CgRun` gains `threads` and `rounds`. `StencilCg` records the count in `open_first` after the clamp to `1..blocks_.size()`, so the value reported is the count that actually ran, not the one requested. Both places that finish a solve then fill in `first_threads_` and `round.number`: the converged return and the run to `maxiter`. Rounds are numbered from 1, so the number of the last round is the count of rounds. `solve_with_fallback` copies both values into `stats` right after `first_run`, before it checks the status. That means the fields describe the first run even when a fallback follows, which is probably what callers want, but the code after that point still needs a look. `MattingStats` needs the two fields, and I should check its header.

There is one edge case. For a zero right-hand side no solve runs, so `threads` and `rounds` are set to 0 after `report(CgRun{}, false)`. Otherwise the defaults of 1 would suggest that a thread ran a round. The explicit-threads overload, which the matting caller now uses with `options.threads`, is probably also where a clamp or round count could surprise, so it needs checking too.

Tests should cover the following. For the fit, a look with no free CPU keeps the count and backs off, while free CPUs or an unknown result start the trial. For the solver, `stats->threads` should equal the clamped starting count, `stats->rounds` should be at least 1 after a solve, and both should be 0 for a zero right-hand side.